The extended events window has two alignment and text problems. The magnitude labels on the left ("V." and "A.") do not line up with the rows of records they name. They sit in a plain column beside the line frames, so the frame titles and the heading row inside each line push the records down while the labels do not move. A reader can end up matching a label to the wrong row. The date column heading in each line also shows the wrong language text. Each magnitude label should sit level with its row, and the date columns should carry this window's own date heading.

Today the constructor of FrmEventosAmpliados puts LblMag[clase] into a bare QVBoxLayout and adds that layout directly to the horizontal layout of Frame1. Each line, in contrast, is a QGroupBox titled "L1", "L2" and so on, with a QGridLayout inside. Row 0 of that grid holds the date and value headings (LblfFecha), and the record rows follow. The vertical layout knows nothing about the group box title, the heading row or the row heights in the grids. It just spreads the two labels over whatever height it gets, so "V." and "A." drift away from the rows they belong to. The second problem is in Idioma, which fills the date heading with TextoIdioma(535). That is probably a text meant for some other place; the date columns of this window should read text 641.

Nudging the labels with fixed spacings would break as soon as fonts, styles or translations change. I'd rather give the labels the same structure the lines have. I'll put them in their own QGroupBox with a blank title, so it takes the same title offset as the line frames. Inside it goes a QGridLayout whose row 0 holds a blank label standing in for the heading row, with LblMag[clase] at row 1 + clase. The group box replaces the bare layout in the horizontal layout.

Matching structure alone is not enough, because rows in different grids can still come out at different heights. The line grids hold line edits and a button that spans all kClasesEventos rows, while the magnitude grid holds only labels. So I'll collect every grid (the magnitude one first, then one per line) and work out one height: the larger of the size hints of TxtEventoNFecha[0] and CmdFichaEquipo[0]. Then I set that as the minimum height of rows 1 through kClasesEventos in every grid. That keeps the rows level across frames without hard-coding pixels. Row 0 is left alone because all grids already have a label there. I'll give the date heading number a named constant so the magic 535 does not come back. The value heading (521) and the magnitude label texts set elsewhere in Idioma stay as they are.

One catch is that the button spans several rows, so its hint is a loose upper bound rather than a per-row need. Using it as the minimum only makes rows a little taller, which is acceptable. The spanning button will probably still fit, since the rows it covers together are at least that tall. Nothing here depends on kLineasEventos, so the loop works for any number of line frames.

The test should open the window, resize it to its size hint, show it and process events. Then, for each class, it maps the centre of LblMag[clase] and the centre of TxtEventoNFecha[clase] into window coordinates. It requires the two vertical centres to differ by no more than half the row's height. It should also pin the texts: LblMag[0] still gets the "V." text (527), LblfFecha[0] now gets 641, and the value heading LblfFecha[3] keeps 521.